Stopping or destroying the server while a file transfer is still running is not safe today. A transfer thread can outlive the connection record it works on, or even the server itself. In the worst case the thread detaches itself and keeps running against freed state. Separately, shutdown's wait for connections to close polls the control thread in a loop with sleeps. I want shutdown and server destruction to wait until every running transfer has actually ended. I also want the wait for connections to finish as soon as the last one goes, without polling.

Right now `shutdown()` loops for up to 2 seconds. Each pass calls `runOnControlThread` with a lambda that writes a caller-local `empty` by reference, then sleeps 10 ms. The header is about to say that a timed-out call leaves its work queued, so that lambda could later write to a dead stack slot. Rather than capture by value, I'll have the wait not go through the control thread at all. A `registry_shrunk_` condition variable, waited on under `registry_mutex_` with an `empty()` predicate and the same 2-second bound, does that. `remove()` notifies it right after the erase. I'll check the erase runs under the mutex there, which it probably does.

The larger issue is transfer threads. Joining the control thread says nothing about the threads a `DataSocket` starts. Its destructor detaches when it runs on its own thread, so nothing guarantees the record or server outlives the transfer. I'll add `endTransfers()` and call it once the control thread is joined, in both `shutdown()` and `~Server()`. In the destructor it runs before `registry_.clear()`. It moves each record's `data_socket` out while holding the lock, then drops them after the lock is released. That way the destructors, which set `aborted_` and join, never block while holding `registry_mutex_`.

Other code has to change with this. `DataSocket` stops detaching and always joins. Its thread must then never hold the last strong reference to itself. It also takes its weak handle on the control connection when it starts, because removal resets `record->control_connection` on the control thread meanwhile. The header also gains a by-value `callOnControlThread`. Tests should cover two cases. Shutdown or destruction during an active transfer should complete cleanly with the transfer thread joined. Shutdown should return promptly once the last connection is removed.